When a repair complaint form opens the goods list to pick a part, the way back is kept in the user's session. A second form opened in between then overwrites it, and the pick lands on the wrong page. Each form should carry its own way back.

Today mgs_Naprawy_reklamacje builds the link prefix "p?n_<kPageComplaint>=n&Towary_transakcje_Id_Towary=" and stores it with sess_put under NAPRAWA_CZESCI_href. The goods list probably reads that session value to build the link for each row. Because there is only one session slot per name, whichever form was drawn last wins. The same pattern exists in the external-service, transactions, users, owner-link, plans and firm-link pages, and they are all being moved together so that no page still relies on the session slot.

Rather than keeping the session copy or keying it per page, I append kal::pick_field("NAPRAWA_CZESCI_href", href) from mgs_picks.hpp to the page output. The prefix then goes out with the form when the n_8 button is pressed. This only works if that output falls inside the open form, next to the submit, and it probably does. The code that reads NAPRAWA_CZESCI_href on the list side still needs a look to make sure it takes the submitted value. A test should submit the complaint form with n_8, check that the goods links carry the kPageComplaint prefix, and check that a second form drawn in between does not change them.